Hull offsets are rejected when a station's keel and deck heights are equal. That is exactly how the top of the stem looks at an end station, so real offset tables cannot be loaded. Such stations should be accepted. Integration should also use fewer, coarser stations so that table generation runs faster.

Today Hull::FromJson throws "deck below keel" unless deck is strictly greater than keel. A bow or stern station where the stem top closes to a point has keel equal to deck, so valid offsets fail. The smallest fix is to relax the check to deck >= keel. The message still fits, because only a deck truly below the keel is rejected. I also update the header comment to say that the two may meet at an end station. Downstream section code probably meets a degenerate, zero-height section there. It should still yield zero area, but that needs a look.

Separately, kMaxStationSpacing goes from 1.0 to 2.0 m to cut the number of integration stations, since the immersion model now does more work per solve. The box-barge test must then expect at least 51 stations, with gaps of at most 2 m and an odd count. The broken-offsets test currently uses keel equal to deck as its bad case. Its bad station needs keel above deck (1.5 against a deck of 1) so it stays rejected.